Tidy the test code. The helper struct that the tests use to build bitmap files byte by byte is called BitmapSpec, but it describes the file's layout field by field rather than a specification, so the name misleads readers. Some data rows in the command tests are also wrapped inconsistently. Both should read cleanly, and no test's behaviour or expected values should change.

I am renaming the bitmap builder struct and its local variables (spec becoming a layout-style name) across the test helpers and every test that fills one in. Since that touches many test files, I am also running the formatter over them. In this command test, the data function's rows chain type code, flag, address and expected QByteArray. The first row breaks right after QTest::newRow(...) and puts the whole chain on one indented line. The next four rows break in the middle of the chain and align the QByteArray under the first operand, which is harder to scan. I am switching those four rows to the first row's style.

The values must stay exactly as they are: type codes 2, 5, 5 and 3, the flags, the addresses "1A", "0001" and "00FF", and the expected command bytes. Only whitespace moves. The "LCD 36x24 plain" row already fits on one line, so I leave it alone. Nothing here needs a new assertion. The test should pass with the same rows, and the row names that QTest reports must not change, so I am not touching the name strings.